The overview window needs to show the same words the text report uses for several probes. These are the NT suite lines, the internet connection type, a disk's file-system flags, a drive type's name and the user's thousands separator. Today each of these lives privately inside its report code, so the window would have to copy them. The wanted outcome is one shared source for each, so the window and the report cannot drift apart.

Right now `TNTSpecific::Report` loops over `kSuiteLines` inline and writes one boolean entry per suite from `installedSuites_`. `TInternet::Report` looks up the connection word in a file-local `kConnectionReportTexts` table ("None", "LAN", "Dialup"), indexed by the `connectionType_` ordinal. Neither can be reached from outside this file. The overview code will need both, and the disk code's media-type text and thousands-separator lookup are stuck in an anonymous namespace in the same way.

For the suites, I'll lift the loop into a public const member, `SuiteLines(TStrings&)`, and have `Report` call it right after the ProductType entry. The section order and the entries stay exactly as they are. For the connection words, the table belongs in the header next to `TConnectionType` and `kConnectionTypeNames`, since that is where other code already finds the enum. So I'll drop the local table and index `kConnectionTypeTexts` instead. Keeping a private copy here would bring back the drift I'm trying to remove. The indexing stays unchecked, just as it is today, so the new table has to keep all three ordinals in enum order. A test should check that the report output is unchanged byte for byte. That means the "[NT Specific]" section with every suite line in its original place, and "Connection=" giving None, LAN and Dialup for the three types. A second test should check that `SuiteLines` on its own produces exactly the suite lines that `Report` writes.